Nothing in the desktop app tells users that a browser on their machine lacks the companion extension. Web portals then fail quietly, and people don't know why. The app should check the installed browsers once per run at start-up and open the browser extension dialog only if some browser is present without the extension. If the app starts into the tray or minimized, the check should wait until the user actually opens the window. It should respect the existing setting that skips the extension check. The settings screen's "Check browser extensions" action should open the same dialog on demand.

Right now the shell's _afterFirstFrame loads state, starts the token watcher, marks the shell started and emits startedUp. Nothing else happens. Nothing detects browsers, and the settings screen has no shell-level entry point for opening the extension dialog. I want the shell to own a single extension dialog, used by both the start-up check and the manual action. That way the two paths can't stack two copies on top of each other.

The check must not run in tests or screenshot runs that don't ask for it. So I make it opt-in: the app calls enableStartupExtensionCheck with a BrowserExtensionEnvironment that holds the platform, env and the Safari lister. I keep that in a std::optional. Its presence arms the check, and it also feeds the detector and the dialog. When it is absent, _extensionEnvironment falls back to BrowserExtensionEnvironment::system(), so the manual dialog still works. The start-up check can be armed before or after the first frame, so both enableStartupExtensionCheck and _afterFirstFrame call one gate, _maybeRunExtensionCheck. That gate proceeds only when m_started is true, an environment is set and the check hasn't run yet.

The tray case is the subtle one. When the app starts hidden or minimized, a dialog would pop up over nothing, or out of sight. In that case I install an event filter on the top-level window, tracked through a QPointer so a destroyed window doesn't dangle. I watch for Show, WindowStateChange and WindowActivate. I don't act inside the event. Instead I post a zero-delay singleShot back to the gate, which re-checks isVisible and isMinimized after the state has settled. When the check finally runs, I set m_extensionCheckDone and remove the filter, so it happens once per run. I considered simply hooking showEvent, but the shell's own show doesn't cover a restore from minimized. Filtering the window does.

_runExtensionCheck first loads settings if needed. If skipBrowserExtensionCheck is set, it emits extensionCheckFinished(false) and returns. Otherwise it builds the detector options from the environment and the effective store id, then runs detection on the task runner's worker. A detector that throws must not take the shell down, so the worker catches everything and returns an empty list. Back on the UI thread, the dialog opens only if some browser is present without the extension, and only if no dialog is already open. For example, the user may have opened it by hand in the meantime. Either way the shell emits extensionCheckFinished with whether a dialog was shown. Tests can wait on that signal instead of guessing at timing.

showBrowserExtensionDialog raises and activates an existing dialog. If none exists, it opens one with an empty list and calls refresh so the dialog runs its own detection. The dialog is parented to window(), deletes on close, and is tracked with a QPointer, so extensionDialog() returns null once it has closed. The header needs the new declarations, the eventFilter override and the members. Probably the app entry point has to pass the environment, and the settings screen has to call the new method. Both still need a look.

Tests should pin down several cases. Nothing runs without an environment. The skip setting yields finished(false). A missing extension yields a dialog and finished(true). All-installed, or present-only browsers, yield false. A minimized or hidden start defers the check until the window is shown. A second show doesn't re-run it. A manual open followed by the start-up result doesn't create a second dialog.